The first time the character editor opens, before the player has ever resized it, its window is only as wide as its controls need. That cuts off the long skill and implant names in the tree. On a fresh start the editor should open wide enough to show the longest node text in the current font. A size the player has chosen should still be respected.

Right now showEvent resizes the frame to the larger of the stored charEditorWidth/charEditorHeight and the frame's minimumSizeHint. The frame is the MDI subwindow when there is one, otherwise the editor itself. Nothing about the tree's content goes into that width, so on first start the default width wins and long names are cut. I can only tell "never sized by the player" by the stored width still equalling TOptions{}.charEditorWidth. In that case I measure every skill's SkillNodeText(name, 5) and every implant name with the tree's font metrics and take the longest. To that I add the chrome: two indentation steps, the icon width, a small margin, a scrollbar extent, and whatever the frame adds around the tree viewport. The result is clamped so it never drops below the width I already have and never goes past 640, so a huge name can't blow the window up. The height logic stays as it is. Measuring at show time follows the real font, which a fixed default width can't do. A player who happens to save exactly the default width also gets the measured width, which seems acceptable. The GUI test should check that on first start the frame is wider than the horizontal advance of the long implant name kRapidFire, and still at least its minimumSizeHint.